OffsetRect adds the offsets straight onto the rectangle's signed coordinates, so an offset that pushes a coordinate past the 32-bit limits overflows, which is undefined behaviour in C++. It should instead wrap in 32-bit two's complement, as the call does on its own platform.

Today OffsetRect does a plain += of dx onto left and right and of dy onto top and bottom, after checking for a null rect. When a coordinate sits near the LONG limits and the offset pushes it past them, that signed addition overflows. The compiler may then assume it never happens, and sanitizers flag it. Callers ported from the native API expect the result to wrap, so that is the behaviour I want to reproduce. InflateRect sits just above and probably has the same pattern; it still needs a look.

I could clamp the result or widen it to 64 bits, but clamping gives values the native call would never give. Instead I cast both operands to uint32_t, add them, where wrap is defined, and cast back to LONG. A small lambda keeps the four updates uniform. The null check and the TRUE return stay the same. A test should offset a rect with left at INT_MAX by 1 and check that it comes out as INT_MIN, and do the same for a negative dy at the lower limit.